The Sterner-Pitzer H2O equation sometimes returns the wrong root below the critical point. At low pressures the liquid, middle and vapour roots can all fall inside the first step of the volume scan. The scan then sees only one sign change, and the bisection lands on whichever root it happens to reach. For example, at 373 K the vapour root is taken above the saturation pressure, so RT ln f drops by 6.7 kJ between 0.01 and 0.02 kbar. H2O should give the liquid above the saturation pressure and the vapour below it, wherever the roots sit in the scan. G(H2O) should then rise with pressure on each side of saturation.

Today doSP scans from 4 cm3/mol up to the starting V in 20 steps, counting sign changes of the residual. With several brackets it already keeps the largest root below Ps and the smallest above. With exactly one sign change it bisects the whole range and takes whatever comes out. That is fine above the critical point, where there is one root. Below it, at low P, the liquid, middle and vapour roots (18.8, 415.8 and 2600.8 cm3/mol at 0.01 kbar and 373 K) can share the first step. Three crossings inside one step look like one net sign change, so the Ps rule never gets applied and the phase is chosen by the bisection's path.

A finer scan is the obvious alternative, but it costs residual evaluations on every call and still guarantees nothing, since roots can crowd together at any step size. I prefer something that exploits the shape of the equation. Up to the liquid spinodal, P_SP(V) falls and is convex. Newton steps in V started from vlow therefore climb monotonically to the liquid root without overshooting it. Up to the vapour spinodal, P_SP(rho) rises and is concave. Newton steps in density started from 1/vhigh climb to the vapour root in the same way. For this I need an analytic dP/drho alongside the existing residual, with the pole's first and second derivatives written out.

Each search has to fail cleanly rather than guess. Both stop and report failure in four cases: the slope loses its expected sign, a step turns backwards, the iterate leaves [vlow, vhigh], or 60 steps pass without converging. Failure then means "no such root on this branch", and the bisection result stands. One such point is 0.19 kbar at 640 K: it is above Ps, yet only a vapour root exists, so the smallest-root search must give up when P_SP stops falling. Convergence is a relative step of 1e-12.

The extra search runs only in the one-bracket case, and only when T and P are below the closed loop of the equation. I pass that loop as a critical-point pair, just above the H2O critical point: 0.2209 kbar and 647.2 K against 647.193 K and 0.22080 kbar. The pressure in doSP is in bar, so the check compares against 1000 times the loop pressure. Below Ps I look for the largest root and take it if it exceeds the bisected one by more than 0.01. Above Ps I look for the smallest and take it if it lies more than 0.01 below. That margin keeps the bisected root whenever the search just finds the same root again.

The loop argument defaults to {0, 0} in the declaration. With that default the temperature test can never pass, so other callers of doSP behave as before. Only h2oeos passes the H2O loop. The header comment should state the root rule and what the loop is for.

Tests should fix V and RT ln f against independent high-precision roots. The cases should cover liquid and vapour on both sides of Ps at several temperatures, points just below and just above Ps at 630 K, the vapour-only case above Ps, the critical point itself, and a temperature above critical. A second test should check that G rises with P on each side of saturation across temperatures from 283 to 660 K, for both water equations.